A push button pressed by BM_SETSTATE 1 should stay pressed until BM_SETSTATE 0, even while it is disabled. Today disabling it releases it, and BM_GETSTATE stops reporting BST_PUSHED. The header should also spell out the control behaviour that programs can rely on: notifications, button state, check boxes, combo boxes, edits, statics and fonts.

Right now BM_SETSTATE on a button simply calls setDown, and BM_GETSTATE reads isDown. Qt releases a button when it is disabled, so a button an application has shown pressed pops back up and reports no BST_PUSHED. I'll give push buttons their own widget that remembers the highlight. It re-applies setDown after an EnabledChange while highlighted, and it clears the flag when the user presses the button, so a click's release ends the highlight before BN_CLICKED. BM_GETSTATE then reports pushed if either the flag or isDown is set. Check boxes keep the plain setDown path, since only push buttons need this. I'm choosing a subclass over tracking the state in the Window record because the changeEvent hook has to live on the widget anyway.

The header's contract section currently has no Controls entry, so I'm documenting what callers can count on. That covers BN_CLICKED with the handle in lParam, group boxes dropping children's WM_COMMAND, and the BM_SETSTATE and BM_GETSTATE rules. It also covers check box toggling, CB_ADDSTRING not selecting, CB_SETCURSEL out of range giving CB_ERR, EDIT width limits without ES_AUTOHSCROLL, STATIC click fall-through, and WM_SETFONT and WM_GETFONT. Tests should pin down three cases. A button set pressed, then disabled, still reports BST_PUSHED. BM_SETSTATE 0 releases it. A click clears it before BN_CLICKED arrives.